The area-lookup benchmark no longer measures what it claims. The "rle" case calls the public lookup, which is now a thin virtual forwarder, while mask pictures call the inline lookup directly. The "ref" case bakes the map size in as a compile-time constant and uses signed two-sided bounds tests, so the compiler gets an advantage the real lookup never has. I want the inline path, the virtual path the host uses, and a reference that does equivalent work each reported separately. Only then can the run-length numbers be trusted against plain bitmap indexing.

Right now `BM_AreaRle` sums `m.area.GetValue` over the random points. `GetValue` becomes a one-line override that returns `ValueAt`, and `MaskPicture::IsBehind` switches to calling `ValueAt` directly. So the "rle" figure would mostly measure whatever the compiler does with a call through `GetValue`, not the path the library's own callers take. I'll point "rle" at `ValueAt` so it matches mask pictures. I'll keep the virtual path too, because the host calls maps it created through the scene that way, and that cost is worth seeing on its own.

For the virtual case the danger is devirtualization. If the call goes through `m.area`, the compiler knows the dynamic type and can inline straight through. I'll take a `const quor::AreaData*` to the map and pass it through `benchmark::DoNotOptimize` so the pointer is opaque. Then the loop has to go through the slot. That gives "AreaLookup.virtual" next to "AreaLookup.rle", and the gap between them is the price of the indirection.

The reference has the opposite bias. It compares against `kSize` and multiplies by `kSize`, so the row stride is a constant and the bounds can be folded. The map, by contrast, reads its width and height from members at run time. I'll copy `m.bmp.width` and `m.bmp.height` into locals and hide them behind `DoNotOptimize`. I'll also write the bounds test the cheap way a real lookup would: cast x and y to unsigned and compare each once against the size. A negative coordinate wraps to a large value and fails the test, so behaviour matches the old `x >= 0 && x < kSize` form. I'll form the index as `std::size_t{uy} * width + ux` so the product doesn't overflow in 32 bits on larger masks. With that, both sides pay for the same loads, and the sums still go through `DoNotOptimize`.

Nothing else in this file needs to change. The mask fixture, point generation and items-processed accounting stay as they are. A benchmark pins down no behaviour, so correctness of `ValueAt` across short rows, long rows and maps too wide for 16-bit ends belongs to the random-picture test. That test already covers those kinds, and its out-of-palette indices answering 0 fit the reference here only because the fixture's palette covers every index it uses. That assumption probably deserves a quick check in the fixture.